A voice with several layers filters each layer's stereo signal one filter at a time, with a scalar biquad step per sample. The recursion cannot be spread across time, so the filter stage is a large, serial share of voice rendering, and the cost grows with every layer. I want the filters of up to four layers in a voice to run side by side in one pass over a block. The result for each layer must match what its own filter would produce alone, with the same filter state carried between blocks. This should cut CPU use for layered patches.

Today each filter works through FilterBoth, which steps left and right through the running biquad and stores the history back with StoreHistory. RenderStereo handles a block in its own way: it glides the cutoff across the block and calls InitFilters when the coefficients are dirty or the target cutoff has moved. Each layer's filter gets its own call, and all the work is scalar.

The cost comes from the recursion. Each output depends on the two outputs before it, so I cannot vectorise along time. Running left and right together only fills two lanes. Independent filters, though, are fully parallel. So the plan is to put four filters in the four SSE lanes and process one channel at a time. The coefficients go in five registers, one lane per filter, and each channel's x1, x2, y1, y2 history goes in four registers. Reading four samples from each of four buffers and doing a 4×4 transpose gives one register per sample time, so the step runs four times and a second transpose writes the results back in place. A tail shorter than four samples goes through a small aligned array, one sample at a time. The step adds kDenormalGuard to the input and to the stored output, and it has to keep the operation order I believe Running::Step uses. I still need to check that order, and check that compiler contraction does not make the two paths differ. I also rely on InitFilters giving left and right the same coefficients, so I read them from the left channel only.

When there are fewer than four filters, the unused lanes read zero-filled spare rows and write their results back there, and those results are never stored. The spare rows are sized by kChunk. The entry point therefore splits the block into pieces of at most kChunk and takes groups of four filters, with a last group that may be partial. With a single filter I just call FilterBoth in place, because a vector pass with three dead lanes gains nothing.

The shared pass cannot do RenderStereo's per-filter glide. For that reason each filter is prepared per chunk with a separate begin call. It returns false when the filter is disabled or the length is zero or larger than kChunk, so the caller can leave that layer out. Otherwise it jumps currentCutoff straight to the target, recomputes when the coefficients are dirty or the cutoff changed, and sets previousCutoff. This matches what RenderStereo does for a block no longer than one chunk, so a chunk that short has no glide to lose. An end call flushes non-finite state on both channels, as the single path does.

The voice side has to change with this. The workspace needs a filter curve and a scratch buffer for each layer, with a static_assert that its layer count matches the synth's. The voice filter render also has to become a walker that hands out chunks per layer, so that the layers can be lined up and filtered together.

Tests should run one to at least five filters together, with different cutoffs and resonances. Block lengths should include ones that are not multiples of four and ones longer than kChunk. Each result should be compared with the same filters run alone through FilterBoth, over several blocks in a row, so that a mistake in loading or storing history shows up. Other cases to cover: a begin call on a disabled filter, or with an oversized length, returns false; a cutoff change takes effect at the next chunk; and a non-finite state is cleared by the end call.